In continuous play, one WAV item followed by another leaves an audible gap or a late start. The next item gets its own output stream, which begins only at a sound-server cycle after the previous item ends. Consecutive items should sound back to back with nothing between them.

Today MMControl::prepare opens the next item as a standby and remembers its host, size and modification time. Nothing links it to the item that is playing, so the next item only starts when doPlay is called after the current one finishes. The device interface now lets one item have a follower queued behind it in the same stream, and MpvDevice supports this for WAVs. So in prepare, when current_ is playing and not paused, I queue standby_ behind it. The catch is that the follower may already be sounding before doPlay runs. doPlay used to return early whenever current_ was playing and not paused, and it must now set started_ before returning, so that the item that went straight on counts as started.

The other edge case is a standby that is not taken. doOpen either takes the standby or drops it. If the standby it keeps is already playing because it was queued behind an item that has ended, it is the wrong item and must be dropped rather than left sounding. That is why there is an extra check after that branch. I queue only when playback is actually running, not when paused, because queuing a follower behind a paused item would start it later out of turn. For tests, I want the real mpv device with null output: the follower is playing as soon as the leader finishes, it survives the leader being closed, pause holds its position, and each item in a chain finishes exactly once.